The service's `add` command parses its PIPE PORT arguments through the relay's argument parser. So machine-connector management depends on the relay module for what is only connector parsing. Connector argument parsing should sit with the connector model, so the service and the relay can both use it without the service reaching into relay internals. Behaviour of `add` must stay the same.

Right now `Add` builds a `relay::RelayArgs` and calls `relay::ParseRelayArgs`. It then only looks at `parsed.connectors`: it insists on exactly one entry and otherwise reports "add takes one PIPE PORT and its options". It takes `front()` as the connector to validate against the machine list with `ValidateConnector`. No other part of the relay args is used. So the only dependency is on turning the argument vector into a vector of `ConnectorSettings`. I want that logic in a model-level helper, `ParseConnectorArguments`, declared in `model/ConnectorArguments.h`. It fills a `std::vector<ConnectorSettings>` and returns a problem string in the same way. Then this file can drop its `relay/RelayArgs.h` include.

I'm keeping the call shape (string return, output pointer) so the error path, the size check and `front()` stay the same, with `parsed` now being the vector itself. The relay's own parser probably should call the new helper for its connector portion rather than duplicating it; that needs a look, along with any other callers of `ParseRelayArgs`. A test should pin down that zero or two connectors still give the same message, and that one valid PIPE PORT with options comes back as one `ConnectorSettings` with the same fields the relay parser produced before.